The directory page gives no way to bring contacts in from a vCard file or to write the directory out to a file. Users who keep their contacts elsewhere have to retype them one at a time. They also cannot hand the directory to another tool. The page needs an import that first shows what would happen to each contact: which are new, which duplicate an existing entry, and which are refused. Nothing should be added unless the user confirms. The page also needs an export. The Outlook checkbox should say why it is disabled when there is nothing to show.

Today DirectoryPage handles the command buttons through commandButtons() and RunCommand, plus the Outlook checkbox. It reloads when RecipientNotices reports directoryChanged. RunCommand sets busy_, calls ApplyEnabling, runs the command, then clears busy_ and re-enables. There is nothing for files. The contact-file logic itself (parsing, planning duplicates, writing the CSV) probably lives in app::ContactFilesFlow. What is missing is wiring it into this page and giving the user a preview to confirm.

I am adding an import button and an export button from the form, with accessors importButton() and exportButton() so tests can click them. Both handlers follow the RunCommand pattern: return early if busy_, set busy_, call ApplyEnabling, do the work, then clear busy_ and call ApplyEnabling again. That keeps a second click from starting another flow while a file dialog or the preview is open. ApplyEnabling enables both buttons whenever pageEnabled_ && !busy_. Unlike change and delete, they do not depend on a selection, because import and export act on the whole directory.

The flow is built over program_.Records() and a file chooser. I use chooser_ when a test has injected one through SetFileChooser, and otherwise the real dialogs_. The journal page's export uses the same fallback. For the preview I pass an injected preview_ if there is one, and otherwise build an ImportPreviewDialog parented to window() on the stack. The dialog is modal and lives only for the length of the import, so it needs no member. I do not reload the list by hand after the import. The directoryChanged notice should already trigger Reload, though I still need to confirm the flow's write path emits it.

In Reload, the Outlook checkbox gets a tooltip from app::NothingToShowText. The checkbox is already disabled when Outlook is unreachable, so the user should learn why. When something can be shown, the text is probably empty; the settings test expects an empty tooltip once a folder is chosen. That needs the address book folder header.

The test should write a small vCard file with three cards: one new contact, one duplicating an existing entry, and one carrying only a fax number. The preview should list three rows, marked "Doublon" and "Refusé" for the last two, and the summary should read "À ajouter : 1". Cancelling must leave the row count at 2. Confirming must bring it to 3, with the new mobile number normalised to +33633333333. Export should write a file that begins with a UTF-8 BOM and "Nom;". The test should also check that both buttons start enabled.